The per-frame update logic and the shutdown sequence are only reachable through the full GLFW loop and a plain deinit, so tests cannot drive a single frame with a chosen dt or check the teardown order. Make both testable without changing behaviour.

Right now run() computes dt from glfwGetTime and then, inside the loop, sets fps to 1/dt. When dt is below kMaxUpdateFrameTime it updates gameManager, rootObject and camera in that order, and then it calls renderFrame. None of that can be reached without the loop and its escape-key or window-close exit. I'll move the body after the dt computation into a runFrame(double dt) declared in the header, so a test can feed in a dt directly. The timing stays inside run(). deinit() does its steps in a fixed order: game manager, then the five pipelines, then the resource caches (only if a window exists), then glfwTerminate, then music. The comment about GL objects needing a live context makes that order matter.

Instead of logging, I'll add an overload that takes a std::function callback, called with a step name after each step. The plain deinit() forwards nullptr, so existing callers behave the same. The names go in the header comment because tests will match on them. A test should check the full order of step names, that "resource caches" is still reported when no window exists, and that a dt at or above the cap skips the updates while still rendering.